The screenshot tool for the decoder pages shows the Hisilicon config panel the wrong way. It shows the panel as a bare top-level window, so the style of the input card page it normally sits in never applies, and the pictures don't match what users see in the console. It also captures only the tabs. The frameless dialogs the panel opens (add group, add video source, edit source, change IP) are never pictured, so problems such as unreadable titles on the page's styling go unnoticed. The tool should picture the panel as the console hosts it, and also capture each of those dialogs.

Today the tool builds HisliconConfigDialog as its own top-level window, resizes it to 1000 by 640, shows it, connects to the DecoderSimHost, and grabs decoderpages-0.png plus one image per tab. Styles scoped to the input card page never reach a bare panel. That is probably why rules keyed to the page's object name, InputDataSettingWidget, do not appear in the pictures. To fix that I create a plain QWidget named InputDataSettingWidget with a QVBoxLayout, make it the panel's parent, add the panel to the layout, and resize and show the page in place of the panel. I keep grabbing the panel itself, so the image size stays close to what it was.

The dialogs are modal, so calling onAddGroup, onAddVideoSource, openEdit or onChangeIp blocks inside exec. A single-shot timer queued before each call is the simplest fix. It fires from inside the dialog's event loop, takes QApplication::activeModalWidget(), saves a named PNG, and rejects the dialog so the next step can run. I use reject rather than accept so nothing gets committed to the simulator. If a call opens no dialog, the timer stays queued and can fire inside the next dialog's event loop, saving and rejecting that dialog under the wrong name. The 400 ms delay is meant to give the dialog time to lay out before the grab.

Some of these dialogs depend on state. Add group and add source need the video source tab, so I switch tabs()->setCurrentIndex(1) first. Edit source needs an existing entry, and it uses the first child of the first top-level item in videoSourceTree(). That assumes the simulator's data fills the tree after the connect, so it needs a check. Change IP comes from page 0, so I call setCurrentPage(0) before it. The tool needs new includes for QDialog, QTimer, QTreeWidget and QVBoxLayout. It is a capture tool rather than a test, so it asserts nothing. The title readability it shows is checked elsewhere, by the unit test for dialog titles on the page.